When a player's settings file sits in the game folder under a slightly wrong name, such as Veltrane.ini.txt because Windows hid the extension, the doctor only says "no Veltrane.ini here" and suggests writing a fresh one. That hides the real cause and invites the player to lose their own settings. The doctor should name the near-miss file, explain that the plugin never reads it, and advise renaming it. The game-folder report is also too long next to the settings report. Passing folder checks should share one line, with `--details` showing each in full.

Today `settingsFileCheck` takes only the folder. It fails with a folder-named-Veltrane.ini message when that path is a directory, and passes when the file exists. Otherwise it fails with the generic "no Veltrane.ini here" text, and the fix says to start the game or run `--write-defaults`. It has no view of the folder's listing, so it cannot tell "nothing there" apart from "the file is there under another name". The second case is the usual one: an editor saving as Veltrane.ini.txt, or Explorer hiding the extension. In that case the advice to write defaults is the wrong one.

`FolderChecks` already holds the folder's file `names`, and the other checks use that list, so the settings check should draw on it too. I'll give the function a `names` parameter and move it above the class. The class then gets a small `settingsFile()` member that passes `root` and `names`, and `checkGameFolder` calls that member instead of the free function. The near-name matching itself comes from the `nearNames` helper in the doctor's near-names header. I'll join every match into the failure text and build the fix with `renameAdvice` from the first match to `kSettingsFile`. That advice should probably mention file name extensions, because the test expects that phrase. A few things stay ahead of the near-name search, in order. The directory case still comes first, and the exists-pass still returns early, so a real Veltrane.ini beside a stray copy still passes. If no name is near, the generic message and the `--write-defaults` advice stay as they are.

The second need is length. `printGameFolder` prints one wrapped line per finding, plus any quoted lines and fixes. The settings report follows it, and with every check listed the two together no longer fit a screen. I'll gather the passing numbered checks onto one pass line. A numbered check is one whose name starts with a digit from '1' to '9'. On that line each name has its "N " prefix stripped, followed by a pointer to `--details`. Findings with no leading digit, such as logs and the running-program findings, are printed on their own lines even when they pass, because what runs now matters. Failures print as before. A new `details` parameter restores one line per check, and in quiet mode the summary is skipped, since quiet already shows only failures.

The caller needs to know how much screen the block took, so I'll write into an `ostringstream`, copy the text to `out`, and return the count of newlines. The early returns for a folder that isn't a game and for quiet runs with no failures return 0. The function's signature changes, so its declaration and every caller must be updated. The caller probably uses the count to budget the settings report that follows. The new `--details` option must also be parsed where the doctor reads its arguments.

A few edge cases. The filesystem calls use an ignored `error_code`, so an unreadable path falls through to "not here" rather than throwing. With several near names, the advice names only the first while the text lists them all, which I think is fine.

The existing game-folder test should pass `--details`, since it counts failed checks and looks for phrases per check line. Its Veltrane.ini.txt case should now expect check 5 to fail with "no Veltrane.ini here, but Veltrane.ini.txt" and "File name extensions". A further test should pin down the default output: the passing checks appear on one line, failures stay on their own lines, and the returned count equals the number of lines written.